Seeking is reachable only through the player window. The transport has no way to move the playing position, either to a number of seconds or to where the seek thumb stands, and no way to report how far playback has got. That means a seek cannot be tested without the whole player. Seeks should be transport operations. They should clamp to the track, do nothing when no track is loaded, and leave the play state as it was. Tests should also stop assembling a playlist window, a view and a transport by hand and then wiring them together.

Today the transport tests build a TForm2 on the test directory, a RecordingView, and a Transport over both. Several tests then call list.setTransport(&transport) before they do anything, and other tests skip that call. The same three-part setup repeats in the jump test, the playlist window fixture and the start-sequence benchmark. Each copy can forget the wiring step, and each can wire it differently from how the player does. The header's comment now says the player makes the one transport and the playlist window is handed it at creation. So tests should get a playlist that owns its view and transport together. That helper is LonePlaylistOf<RecordingView>, exposing view and transport(), with fixture::LonePlaylist for the benchmark. The fixture keeps view and transport as references into it, so the existing tests read the same. The explicit setTransport calls go away because the wiring is always there now.

The other missing piece is seeking on the transport. I add seekTo(seconds) and seekToThumb(Slider), plus playedSeconds for reading the position. This keeps the player window's seek keys and thumb going through the one writer of the playback state. Both seek operations first call catchUpTrackEnd, so a track end that is still pending is handled before the position moves. Both then call view_.trackEndInputsChanged, because the track's end has effectively moved. seekTo reads the channel length in bytes and converts it to seconds. It returns false when the length is UINT64_MAX or the total is not positive, which is the nothing-loaded case. Otherwise it clamps seconds/total to [0, 1] before scaling back to bytes, so negative seconds and seconds past the end both land inside the track. The thumb variant reuses seekPosition, so the pixel-to-byte mapping stays in one place. playedSeconds turns an invalid position into 0 and never goes negative.

I considered leaving the arithmetic in the window, but then nothing could test it without a player. Putting it on the transport makes it testable with the lone playlist and a 1-second tone.

The edge cases are these. A seek with nothing loaded must return false and leave playedSeconds at 0. Out-of-range seconds such as -3 and 7 must clamp. 0.999 and 1.0 must land near the end. The thumb case uses a 249 px track with a 25 px thumb, so only 224 px of travel stand for the whole track. A thumb at left 112 should land near 0.5 s. A seek must not touch PlayState, so a paused track stays paused.

The test covers all of this. Before anything is loaded, seekTo(0.5) returns false and playedSeconds stays at 0. Then, on a paused 1 s tone, I loop over seconds values and thumb positions. After each seek I check the position within 0.03 s and check that ruleInputChanges went up by exactly one. At the end I assert the state is still paused.